If the window is closed several times while a file is still being read, each attempt queues its own delayed retry. Once the read finishes, the close is re-asked several times and the user may be prompted repeatedly. Closing during a read should lead to a single retry.

Today closeEvent ignores the event while m_doc.LoadingFlag is set and calls QTimer::singleShot with CloseRetryInterval to call close() again later. Every close attempt during a read starts a new anonymous one-shot. A retry that fires while loading is still under way starts one more, so one chain keeps itself alive. But extra close clicks start parallel chains. After loading ends, each chain calls close(), which can run FormCloseQuery more than once. These timers also have no handle, so nothing can check or stop them.

I will keep one single-shot QTimer as a member, created on first need with the window as parent and connected to close(). Each attempt during a read restarts it instead of adding another. Restarting an active timer only moves the retry to one interval from the restart, which is fine. The header needs the new pointer member, initialised to null. Giving it an object name lets a test find it with findChild. The test should set LoadingFlag and close the window twice. It should check that only one retry is pending, and that the close is asked only once after loading clears.